Two faults in the fixed-width import affect what users see and what they export.

First, an unrecognised field's content shows "0xHH " per byte, a blank and the bytes between apostrophes. Today the text stops after as many whole bytes as fit both parts into the descriptor. A long field therefore shows far less of its hexadecimal part than there is room for. The shown text should be exactly the first 9,999 characters of the full text.

Second, when an exported or copied line starts with an empty cell, that cell's ";" is dropped, so every later value shifts one column left. Each cell must keep its column.

For kFeldUnbekannt, FeldInhalt now takes platz = (kFeldInhaltGroesse - 1 - 3) / 6 bytes. It writes the hex of those bytes, then " '", the bytes as characters, and a closing apostrophe. So the text always closes with an apostrophe, but for a long field it covers only the first platz bytes, in both halves. That is not what the descriptor can hold. The right result is the whole text cut to kFeldInhaltGroesse - 1 characters. By the arithmetic, 6 × 1666 + 3 = 9999, so up to 1,666 bytes the full text fits. Beyond that it gets cut, and from 2,000 bytes on the cut falls inside the hexadecimal part itself.

I don't want to build the whole text for a 30,000-byte field and then truncate it. So I build only what can survive. For the hex part, kPlatz / 5 + 1 entries are enough to reach kPlatz. If the hex alone already reaches kPlatz, I resize and return. Otherwise only kPlatz minus the current length can still be used of the character part, so I convert at most that many bytes. After appending " '", the characters and the apostrophe, I resize once more. The reserve is capped near kPlatz so a huge field does not reserve megabytes. The character conversion goes through AusOem. The simple arithmetic assumes that conversion keeps one character per byte, which it probably does, so the final resize covers any slack.

The test should compare the exact string, not just a prefix and the last character. I would compute the expected text independently with the same mapping: zero becomes 183, control bytes and 128 to 191 become 127. Then I cut it to kFeldInhaltGroesse - 1 and check it against the content for 1666, 1667, 1999, 2000 and 30000 bytes. The bytes should run over every value including zero, so an embedded zero cannot end the stored string early. LangerInhalt must still be 1 in every case. The old test's expectation that the text ends in an apostrophe becomes wrong for 30,000 bytes and has to go.

The CSV bug is in CsvZelleAnfuegen. It adds ";" whenever the line is non-empty and does not end in '\n'. That judges by content rather than position. After an empty first cell the line is still empty, so the second cell gets no separator. The fix is for the caller to say whether this is the line's first cell. FestExportText then tracks this itself: through its existing benannt flag for the header, with benannt set only after the call, and through a local flag per record that skips unnamed fields. Unnamed fields must not count as the first cell. Otherwise a leading unexported field would push a separator in front of the first named one.

Every caller of CsvZelleAnfuegen needs the new argument. The clipboard copy in the dialog probably goes through FestExportText too. A dialog test with an empty first cell would confirm that the clipboard matches.

For the export test I want records in which the first, middle, last and all cells are empty. I also want an unnamed field listed first, at byte 60, that must not appear, and a ";" inside a cell that becomes ",". The whole output should be checked, and then each line on its own, so a failure names the case that moved. The unit cases for CsvZelleAnfuegen should cover an empty line that is not the first cell and an empty text in a non-first position, which gives just ";".